The floor-ratio helper for benchmarks can only time a floor as a whole call that cannot fail. A benchmark whose floor counts only part of its own work, or whose floor run can fail, cannot use it. One such benchmark, the first page of a fresh session, carries its own copy of the block-timing loop with its own counters and failure flag. I want the shared helper to accept a floor that reports the CPU seconds that count, or that it failed, and to accept an operation timed by the caller. On failure, no misleading ratio should be reported.

Today FloorRatio takes a std::function<void()> as its floor. TimeFloor times each run with ThreadSeconds around the call. It keeps running floors until at least kMinRuns runs have happened and the block has reached kMinSeconds. Iteration does the same kind of timing for the operation and then bumps m_operations. Report runs one more floor block and sets x_<name> and <name>_ms from the averages. Nothing in this can express "only this slice of the call counts" or "this run failed". So BM_ViewerPageFirstOfSession keeps its own floorCpu, floorRuns and failed, plus a lambda that repeats the kMinRuns/kMinSeconds loop. That copy will drift from the helper.

I'll let the floor return a double: the seconds of thread CPU time that count, or a negative number for failure. Existing callers pass lambdas that return nothing, and I don't want to touch them. So the constructor becomes a template, and a private SelfTimed helper turns any floor into a std::function<double()>. If invoke_result_t of the floor is exactly double, it is used as is. Otherwise it is wrapped in a mutable lambda that times the call with ThreadSeconds. I also considered two constructor overloads, one taking function<void()> and one taking function<double()>. A lambda returning double converts to both, so the call would be ambiguous. The if constexpr dispatch avoids that.

A failure needs to stop everything. TimeFloor's loop condition gains !m_failed. On a negative return it sets m_failed and breaks before adding anything to block or m_floorRuns, so the failed run's time is never counted. A later TimeFloor call, such as the one Report makes, then runs no floor at all. Report returns early when m_failed is set, so it writes no counter rather than a ratio over a truncated block. Callers also need to know about the failure so they can abandon the benchmark. A Failed() accessor gives them that.

On the operation side, the first-page benchmark measures the CPU time of part of its work itself. Iteration's bookkeeping therefore moves into a public Measured(seconds), which adds to m_measured and increments m_operations. Iteration now calls it, and its behaviour is unchanged. After this, BM_ViewerPageFirstOfSession can drop its hand-rolled loop. It can pass a floor lambda that calls FirstPageSeconds, returns the CPU seconds, and returns a negative number when that call fails. It checks Failed() after construction and feeds its own timings through Measured. The header comment needs a paragraph describing the double-returning floor and Measured, and I need to add the type_traits include.

Tests should cover the following. A void floor still produces the same counters. A double floor's returned seconds are what get averaged, not the wall time of the call. A floor that returns a negative number on its first run leaves m_floorRuns at zero, makes Failed() true, runs no further floors, and makes Report set no counter. Measured counts exactly like an Iteration of the same duration.